The recipe list in the datapack column has no way to narrow it down. A pack with many recipes means scrolling to find one. Users want a filter box above the list that shows only the recipes whose names contain the typed text, and the window layout should make room for it.

The layout test's ExpectedLayout mirrors PlaceControls. In the datapack column it places the datapack label and then the divider, steps y down by 4, and gives the recipe list grid everything from y to five pixels above the bottom. The new filter field sits between the divider and the grid, 200 wide at x 5. So y has to advance by the field's placed height before the grid's geometry is taken. The grid then shrinks by that much. ExpectLaidOut asserts how many controls it checks, and that count goes from 35 to 36. The test should also still find each control by object name under contentArea, which the new field gets from its name.

Instead of hard-coding a height, I'm using the same at() helper that the labels use. That keeps the test following the field's real height rather than a guess. The test should pin down that the grid starts directly below the field and ends five pixels above the bottom. It should hold at whatever heights the test runs. It should also catch the field being created but left unplaced.